When several clients start downloading the same file together, each one asks the origin for large parts of the file at once, so there is little left for them to trade with each other. The origin's runs should be kept small while peers may still show up. Once the index servers fail, or report no usable peers, the client should go back to fetching from the origin freely.

The download task learns about peers in two places. In OnCisConnectionCompleted, a failed reply (result or status nonzero) only calls engine_flags::index_servers_failed and logs the failure. In ApplyCisReply, peers are contacted only when the reply is not http_only and hosts is non-empty. The piece picker now has to know whether peers are expected, because it limits the origin's runs to small shares only while peers may come. Today it guesses this from a first peer request. If nobody tells it that no peers are coming, it keeps throttling a client that is alone.

So I make the picker's expectation follow what the index servers report. On failure I set it to false. On a reply I set it to !http_only && !hosts.empty(), the two tests that begin the condition that already decides whether peers are contacted. In both places GetPiecePicker may return null, so I check for that. A test should check that after a failed or empty index reply, GetContinuousBlocks again hands out full runs to every HTTP source.